Dragging the scroll thumb of a list box with many rows stops working past row 32767: the view jumps to the wrong place instead of following the thumb. Thumb drags and SB_THUMBTRACK requests should reach every row, however long the list. While fixing this I also want the CListBox wrapper tests to check only what the wrappers add over the raw messages. Today they repeat many plain message results that belong with the control's own tests.

In ListBoxControl::Handle, WM_VSCROLL reads its position as short(HIWORD(wParam)). The message carries 16 bits of position, and casting to short makes anything above 32767 negative. So a direct SB_THUMBTRACK to 40000 lands on a negative position, and the view likely clamps to the top. When lParam is our own m_scrollBar, the handler already asks the bar for SIF_TRACKPOS and so gets the full position. The fix is to read the word unsigned, giving 0 to 65535. A signed reading of an unsigned word is never what anyone wants. Lists longer than 65535 rows still depend on the bar's track position for thumb messages from that bar.

A test should build a list of 100000 rows with WS_VSCROLL. It sends SB_THUMBTRACK at 40000 and expects that exact top index. Then it resets to 0 and drags the real thumb with the mouse far below the bar. The top index should reach 100000 minus the ten visible rows, both during the drag and after release. This pins down the 16-bit word and the full track position from our own bar. The shorter scroll-request test in the control suite gives way to this one.

In the CListBox test, most lines only echo message returns: AddString, GetCount, GetItemRect, SetTopIndex and the rest. These are one-line forwards, and the control's tests are where those results belong. I'm keeping what the wrappers do themselves. GetText copies into a CString and leaves it empty for an out-of-range index. ItemFromPoint splits the packed result into the row and the outside flag, inside and outside the rows. I also keep the InsertString LB_ERR check for index 7.